The GUI print test keeps its own local PdfText, which runs pdftotext, while another test suite already uses a shared PDF reader from the test support code. Having two copies lets them drift apart. The print test should read PDF text the same way the rest of the tests do.

This file defines its own PdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 20000 ms, and returns "<pdftotext failed>" when the process times out or exits non-zero. The other PDF test already pulls PdfText, PdfPages and Run from support/poppler.h. So there are two places that know how to call poppler, and a fix to one would miss the other. I'll drop the local copy and the QProcess include, include support/poppler.h, and let TableRows and the rest keep calling PdfText unqualified. I still need to check that the shared helper is in a namespace this file can reach, perhaps through a using declaration.

Other duplication is being consolidated alongside this, such as FileBytes moving into the GUI fixture and message recording moving onto the shared MessageLog. I probably still need to look for any other local pdftotext callers. The existing assertions on the PDF table rows should pass unchanged with the shared helper. The failure sentinel the shared helper returns still needs checking against the local one.